The search board keeps a second copy of the whole position in the rules' grid format, updated on every make and unmake, only so that the occasional question about taking a lion can be put to the rules themselves. That copy costs time on every move in the search. The board should answer those questions from its own state and still generate exactly the moves `legalMoves` gives. When the comparison test fails, it should also say which moves are extra or missing, not just dump two long lists.

Today `SearchBoard` carries `grid_`, a `BoardGrid` kept in step with `squares_`. `position()` builds from it, and the lion-capture cases are settled by calling into the rules on that grid. Every make and unmake writes both boards, although the grid is needed only rarely. I want to drop `grid_` and answer the questions on the mailbox. `position()` then has to rebuild its board from `squares_`.

The lion questions come down to two things. The first is whether a piece of the defending side reaches the lion's square once both the lion's square and the capturer's square are emptied; that becomes `guarded(lion, from, defender)`. The second is whether a side's only royal piece has an empty square beside it; that becomes `royalCanStep`. To scan defenders cheaply I'll keep per-side piece lists, `pieces_` plus `slot_` for O(1) removal, maintained in make and unmake along with the counts. The tables need per-direction ray lengths, a jump lookup by offset, the set of first steps that permit a second step, and the promotion zones. So I'll turn the anonymous `Tables` into a named `BoardTables`, forward-declared in the header, and give the board a `t_` pointer. `secondSteps` no longer needs `midCode`, because `goesOn` can be checked against the first step itself.

Edge cases need care: a defender whose ray passes through the emptied capturer square, a two-step capture where the lion is taken mid-move, and mid-move codes, which must not count as lions. The seeded-games test already compares the full and capture-only move lists against the rules. I'll add a set-difference printout so that any mismatch names the exact moves.